The canvas widget redraws more often than it should. When it gains or loses keyboard focus, Qt repaints it and the program is asked to redraw even though nothing visible has changed. Mouse and keyboard handling also lack a consistent way to report modifier keys, held buttons and double clicks to the program. The canvas should redraw only when its own content changes or the window system actually needs pixels, and input events should carry full status.

Right now CanvasWidget keeps an image_, a pending_ region and a showingOwn_ flag, so during showChanged() it can tell that a paint is its own. It cannot tell whether that paint covers more than it asked for, which would mean the window system also needs a repaint. The default focusInEvent/focusOutEvent repaint the widget, and that turns into a redraw request to the program. I make both empty, since the canvas draws no focus indication. While showChanged() repaints I record the region it asked for (ownRegion_) and count the pixels painted so far (shownPixels_). If the painted area goes beyond that region, the system wanted that paint too and the program has to hear about it. Resize handling moves into a fitImage() helper that reallocates only when the size actually changed, so an unchanged size does not clear to black or fire a resize.

For input I add sendButton() and fillStatus(), which write modifiers, buttons and the double-click flag into a status_ buffer sized by STATUS_LENGTH from kit/gui/Handlers.h. That needs the include. map(Element*) becomes a friend, probably so it can reach these members for dialogs. I add a destructor, and its body in the source file still needs a look. Tests should check that a focus change triggers no redraw, that a repeated same-size resize keeps the image, and that a double click reports the right status text.